The import sources and tests do not match the line width the project now wants. Many lines in the reader, in the import protocol code and in the reading, writing and protocol tests run past it: long German message literals, long EXPECT_EQ calls, function signatures and lambdas. Please bring these files within the width so they read consistently, diff cleanly and pass the formatter check. Nothing may change in behaviour. Every message text and protocol string must stay byte for byte the same, because the tests compare them exactly against what users see.

The reading test file, like its neighbours, was laid out for a wider column limit than the one now wanted. The long lines are almost all the same kind. There are expected German message texts such as kFileHasErrors and the "kein passender Mitarbeiter" question. There are EXPECT_EQ and EXPECT_TRUE calls whose first argument is a long expression. There are test-case initialisers holding a CSV line and its expected protocol. There are a few run({...}) calls with several CSV rows. None of it is wrong logically; it just overruns the width.

The cause is probably a formatter setting with a narrower column limit. So I want to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would only drift again at the next formatter run. The same reformat has to reach the reader source, the writing tests and the protocol tests too. Otherwise the tree stays inconsistent and a format check would fail on those files.

The main risk is the string literals. Where a message has to be split, I rely on adjacent literal concatenation, so the compiled bytes must not change. A split must never fall inside an escape sequence such as \n or \". Every piece except the last must keep any trailing space at its end. The literal holding "Feldbegrenzer \":\n\"08:00;12:00\n" simply moves onto its own line and is not split, which sidesteps the escaped quotes. kFileHasErrors now breaks after "Daten " with the space kept on the first piece. The umlauts are multi-byte UTF-8, so the formatter may count their width differently from an editor. That only affects where a break falls, never the content.

The test constant kFileHasErrors has to match the constant of the same name in the reader source exactly. Both get the same split, so they stay textually aligned, which makes a mismatch easy to spot. Other places also have to keep their exact text: the year-file error built through format("...%ld...") in Reader::yearFileError, the kIncomplete text in the writing tests, and the protocol strings with \r\n line ends in the protocol tests. The reformat must leave the %ld specifier and the order of the arguments alone.

Some constructs only get re-indented. These include the stream message after `<<` in the Bayern holiday check, the iterator arithmetic with static_cast<long> in EmployeeThatCannotBeCreated, the rfind(...) == 0u prefix checks, and in the reader the ternary in LineCursor, the readEntryTexts signature and the erase_if lambdas in purgeErroneous. Moving these around changes no evaluation order and no types, so I can accept them as the formatter emits them.

What shows that this is right is that the behaviour is unchanged. The whole import test suite should pass without touching any expectation. The exact-match tests on protocol text and prompter messages are the real guard: if a split had dropped a space or broken an escape, one of them would fail at once. No new test is needed. I will run the formatter again to confirm it produces nothing more, then build and run the reading, writing and protocol tests.